When a batch run is stopped in the middle of writing (killed, interrupted, hung up or terminated) or hits a write failure, the files it writes can be left broken. The FITS table may count rows that were never fully written, and the OMEGA record file may end in a partial record. Every row a table's header counts should be whole no matter where the run stops. A record the file cannot take whole should leave the file ending at its last whole record, and the run should end naming the file. A later run must be able to append cleanly after what the stopped run left.

Today the table is written through the FITS library's buffered stream. A guard, FileSizeSignalHold, blocks SIGXFSZ during the write so that writing past the file-size limit fails the way a full disk does. Afterwards close_checked compares the file's size on disk with where the last HDU should end. It falls back on shortfall_reason, which rewrites the last byte to learn the system's reason for a short file. That catches short files after the fact. It does nothing for a run killed or signalled mid-write, where the header can already count a row whose bytes never reached the disk. On the OMEGA side there is only a buffered OutFile stream, so a partial record can sit at the end of the file.

My plan is to write each row's bytes myself at its offset first, and only then update the row-count card (NAXIS2). I find where the table lies in its file by reading it through the library without writing anything. The ending signals SIGTERM, SIGINT and SIGHUP are held while a row is written and counted, so they only take effect once the row is whole and counted. SIGKILL cannot be held, so the ordering alone has to protect against it. A failed row is taken back, the file is cut back to its earlier rows, and the run ends with the library's report. For OMEGA mode 2 on a regular file I keep a raw descriptor, OMEGAwrite_fd. Each record is written at once and truncated back on a short write. Pipes, devices and standard output keep using the OutFile stream. write_at should set ENOSPC when the system reports zero bytes written, so the error report has a reason.

Tests use an LD_PRELOAD fault library. They stop the run at a chosen write, both with SIGKILL and with the holdable signals, or fail a write after half its bytes. After each fault, the counted rows must be whole and in order, and the next run must append after them. Bytes beyond the table may remain, so table_rows gains a non-exact check.